The command-line check run holds everything in memory: the whole script text, every parsed line, and every result with its full command or page output. A script with a very large number of lines, or checks that print megabytes, can make the run grow without limit. That matters most under cron and monitoring. Memory use should stay bounded whatever the script's size. Full results should be kept only when a PDF report is asked for, and the plugin output should keep only what it prints. Column alignment, summaries, exit codes and the "no executable lines" refusal must behave as they do now.

Today runCheck calls readScriptFile, which reads the whole script into memory. It parses that text with checkLinesOf into a full QList<CheckLine>, and every CheckResult the runner emits goes into results with its whole output. Several things then depend on that list. The text and JSON summary lines are built from it, and so is the final exit code, through a loop over verdicts. The only reasons to hold every line and every result are the column widths, the recorders' begin call, the PDF table and the Nagios output. So memory grows with both the script and its outputs.

My plan is to read the script as a stream, twice, a block at a time. I'll add a reader that yields one CheckLine per next() call. The first pass only measures nameWidth and contentWidth, with the same kWidestColumn cap as before, and counts the lines. The second pass is handed to the runner, so CheckRunner::start has to accept a reader instead of a list. That runner change still needs doing and checking. I could instead keep the parsed list and drop only the results, but the list alone is the problem for a huge script, so streaming it is the point. The "nothing run" refusal moves after the first pass and checks count == 0. The unreadable refusal now fires whenever the reader's state is anything but Read. I need to confirm that matches what the old Unreadable test covered.

The recorders still get lines through begin. I'll pass the lines up to a fixed cap of 10000, roughly what a window holds, and pass an empty list once the script has more than that. Each recorder has to be checked to see that an empty list in begin, followed by record calls, does no harm. If the script changes between the two passes, the widths may not fit the lines that actually run. At worst that is a misaligned column, which I accept.

For results, I'll keep a small count of checks and failures instead of the list. textSummaryLine and jsonSummaryLine will take that count, and the exit code becomes logLost or any failure, which is the same rule as before. Full results are appended only when options.pdf is set, since the report table needs them. The PDF side also needs to stop laying out a megabyte cell in full. For the Nagios format I keep a copy with the output cut to its first non-blank line, at most 200 characters. The reason is kept whole. nagiosOutput probably uses only the reason or the first output line, but I'll read it to be sure nothing changes. The plugin flag is already set before the checked handler; it moves up all the same.

The text line's last column used trimmed().section on '\n', which first builds a trimmed copy of the whole output. I'll write one helper, firstLine. It skips leading whitespace, finds the next newline, takes at most 200 characters and trims the result. If the cut lands right after a high surrogate, it drops that surrogate so no half character is printed. The same helper shortens the plugin output, so cron mail and the plugin agree.

Tests should show that streaming yields exactly what checkLinesOf gives for the same text, comparing type, target, alias, success, location and scriptRow. That should hold across block boundaries, for blank and comment lines, and with no trailing newline. I'd also pin down a few cases. A script with no executable lines must still be refused. Summary counts and exit codes must match the old list-based ones. The first-line cut must never split a surrogate pair, and leading blank lines in the output must be skipped.